The find dialog is tied to the program object through a host interface. The dialog asks its host for the catalogue window's rich text box, looked up by its object name "RichTextBox1", and for a way to show messages. Because of this, the dialog cannot be built or tested without a host. Its names and the catalogue window's names also still read like a port, for example Form_Load and frnFind. The dialog should only describe what the user wants to search for. The searching, selecting the first match and reporting "not found" should happen on the program side, with the same behaviour as now.

Today Program inherits FindHost and hands itself to frnFind. The dialog then calls back into it. catalogueView() shows the catalogue window and fishes out a RichTextBox by the name "RichTextBox1". showMessage() forwards to UserDialogs, parented to the find dialog so the box stays above that always-on-top tool window. So the dialog holds a reference to its creator, depends on a widget's object name, and owns the search logic. That coupling is the real problem. The Form_Load calls are just leftover names.

I'd rather invert it. The dialog gets a default constructor and emits a findRequested signal carrying the text and QTextDocument::FindFlags, which it builds from its checkboxes. Program connects that signal to a private findInCatalogue. That function calls showCatalogueWindow(), so a closed catalogue is created again. It asks Fosdat for its CatalogueView through a typed accessor, so the objectName lookup goes away. It then calls selectFirstMatch and, on success, bringToFront. On failure it shows "Строка не найдена!" with the title "База данных Тарвина" and the Critical icon, still parented to openWindow(m_find) so it stays above the dialog. I'm keeping FindHost-style callbacks out because a signal is exactly what Qt offers for this.

Several other pieces change along with it. Fosdat gains catalogueView() and renames Form_Load to loadStartupContent. The dialog's Form_Load becomes showAtCorner. The header drops FindHost, and the source file's RichTextBox.h and frnFind.h includes become CatalogueView.h and FindDialog.h. The edge case is the catalogue being closed while the dialog stays open: the search must recreate it rather than dereference a null pointer. Tests should pin down four things. Emitting findRequested selects the first match and focuses the catalogue. A miss produces exactly that message, owned by the find dialog. Searching after closing the catalogue reopens it. The flags map correctly from the checkboxes.